Today the check for whether a solid edge can be collapsed only looks at inner topology. For an edge on the border of the tetrahedral mesh, it can approve a collapse that breaks the border surface. Examples are merging two border facets or collapsing a lone tetrahedron. Border edges need to be checked on the border surface as well, so that collapses keep the mesh boundary valid.

Right now `is_collapse_edge_topologically_valid` applies the link condition in the volume. The vertices and edges shared by the links of both ends must be exactly those of the edge's link, and an inner edge whose two ends are both on the border is refused. It returns false when no active tetrahedron holds both vertices. When the edge itself is on the border, nothing checks the border surface. A collapse can therefore pinch or fold the boundary even when the volume link condition passes.

I mean to add a surface link condition for border edges. The vertices joined to both ends by border edges must be exactly the apices of the border facets that hold the edge. No pair of border facets, one through each end, may share their other two vertices, because those two facets would become the same facet after the collapse. This guarantees that every border facet not holding the edge survives. It also refuses a lone tetrahedron, where such a pair exists. The header comment must describe this. Tests should pin down three cases: the lone tetrahedron is refused, a border edge whose ends share an extra border neighbour is refused, and an ordinary border edge is accepted.